GStreamer start-up is handled in several places. The media player and the clip recorder each carry their own once-only init, and the radio panel can also start the engine in the background when it is first built. We want one shared start-up path that every user of GStreamer calls, and the panel's separate early-loading hook should go.

Right now GstMediaPlayer's constructor calls a file-local initGstreamerOnce, and AudioClipRecorder::record calls its own ensureGstreamer. Both wrap gst_init in a static std::once_flag. Separately, RadioPanelController includes GStreamerStartup.hpp and, through Dependencies::prepareToPlay, calls initializeGStreamerInBackground when the panel is first built. That gives three entry points into one global library init. Each has its own once_flag, so the local helpers can't coordinate with each other or with the background start-up. I'll have the player and the recorder call a shared initializeGStreamer from GStreamerStartup.hpp and delete the local helpers, along with the now-unused mutex include in the recorder. I'll also drop prepareToPlay entirely. That means removing the field, the default in Dependencies::shared, the call in loadPanelIfNeeded, and the AppDelegate override that already set it to nullptr to defer loading until the first play.

The shared function has to be idempotent and thread-safe, since the recorder can run off the main thread and the player constructor may run concurrently. The panel tests lose their playbackPrepared counter and its expectations. What they should still pin is that building the panel doesn't need GStreamer, while constructing a player or recording a clip still works on a fresh process.